When the operator selects the month or the year of a date box with Tab or Shift+Tab and types over it, the digits go to the box's own typing rather than being read like a date typed from the day. A two-digit year is therefore not taken as this century, and a date that does not exist (February 30th, or February 29th in a year that is not a leap year) is not reported with the usual "Няма такава дата" message. Typing over any single part should follow the same rules as typing from the day, while the parts before it stay as shown.

At present, the date-box key handler starts its own typing in only three situations: a digit typed over the whole text, a digit typed with the caret at position 0, or a digit typed while section index 0 (the day) is selected. In every other case `BeginsTyping` returns false, and the key goes to `TypeIntoPart`, which hands it to the box's own typing. A selected month or year therefore bypasses `TypedDate`. As a result, "28" in the year is not read as 2028, "12.28" in the month is not read by `TypedDate` either, and an impossible date is neither refused nor told to the operator.

I want to replace the yes/no check with a function that says which part typing begins with. Whole text or caret at the start means the day. A selected section whose text matches the selection means that section, as long as its index falls between Day and Year. `TypedDate` needs to know that starting part, so I will make it an explicit, default-Day value that sets both the first and the current part. `ReadKeysAgain` must rebuild with the same starting part, otherwise Backspace would restart from the day. Taking the typing back has to reselect the section it began in instead of always selecting the day. `Read` currently does `toInt()` on an empty day string, which gives 0. It has to use the kept day in that case, the same way it already handles month and year. The display code that fills in the parts not typed probably needs to compare against the first part as well, not only the current one.

The test should cover each box with the month, the year and the day selected. It should check a single-digit month, a month followed by a dot and a two-digit year, a two-digit and a four-digit year, and day 31. Two impossible dates should be kept unchanged and told with their exact message: a month changed from 30 January to February, and 29 February moved to 2027.